The pybind11 helpers that bind the sub-graph input and output description classes are named with a "register_" prefix. That naming collides with, or is flagged by, project conventions or tooling. Rename them so the bindings build cleanly, keeping the Python-facing API identical.

Right now two file-local helpers, register_input_descriptions and register_output_descriptions, sit in an anonymous namespace. They build the py::class_ bindings for InputDescription, OutputDescription and their subclasses. regclass_graph_op_util_MultiSubGraphOp calls both. The names are probably a problem because "register" reads as the C++ storage-class keyword, which static analysis or naming checks may flag, or a similarly named symbol elsewhere may clash. I'll rename them to add_input_descriptions and add_output_descriptions. The prefix "add" fits what they do, which is adding classes to a module.

The change is purely internal. The Python class names passed to py::class_ ("InputDescription", "OutputDescription") and every method they define stay exactly as they are. Because the helpers have internal linkage, the only callers should be in this file, though a quick search for other uses of the old names is still worthwhile. Existing Python tests that import and use these description classes should keep passing unchanged, and that is the check that matters here.